Tests can already fake the time of day through SetFileTimeSourceForTesting, but only the FILETIME calls honour it. GetSystemTime and GetLocalTime still read the real wall clock. Sleep, GetTickCount64 and MonotonicSeconds always use real time. So a test that fixes or moves the clock sees different times depending on which call the library makes, and it cannot run timing-dependent code without real waits. All of these calls should read the same process-wide notion of time, so a test that controls it controls them all. This must hold even when the faked date is before 1970.

Today the private now helper builds SYSTEMTIME from std::chrono::system_clock. It splits the milliseconds into a time_t and a remainder using plain division and modulo. Sleep calls std::this_thread::sleep_for, and GetTickCount64 and MonotonicSeconds read steady_clock directly. FileTimeNow is the only place that sees the test hook. As a result, GetSystemTime and FileTimeNow can disagree inside a test, and nothing a test does can affect the tick or a sleep. The events code is moving its waits onto the process time source, and the file that implements file_time.h now routes FileTimeNow through CurrentTimeSource(). This file is the remaining place that bypasses it.

I could check the hook in each function, but that only fixes the time of day. The monotonic tick and Sleep would still be real, and every function would carry its own override. Instead I derive the wall time from FileTimeNow() minus kFileTimeUnixEpoch. I send Sleep to CurrentTimeSource().Sleep, and I compute both monotonic readings from CurrentTimeSource().MonotonicNanoseconds(). GetTickCount64 divides by 1'000'000 and MonotonicSeconds divides by 1e9. A fake source can then advance time on a sleep instead of blocking, and all readings stay consistent.

The main edge case is a hooked FILETIME before 1970. I cast the unsigned difference to int64_t so it goes negative. Because C++ division truncates toward zero, I floor the 100ns-to-ms step by hand. I also normalise a negative millisecond remainder by adding 1000 and borrowing a second. Without this, the seconds and millis would be off by one and millis could be negative when passed to fill. A test should pin a fixed hooked FILETIME and check every SYSTEMTIME field. It should also take one unit before the epoch and expect 1969-12-31 23:59:59.999 from GetSystemTime. It should check that GetTickCount64 and MonotonicSeconds follow a controlled source. The header comment should say that these calls read the time source.